Thumbnails are currently decoded with the same full-picture filler as everything else, so a grid of small cells pays the full price per file. A cheaper thumbnail path is wanted when one exists. Any cache it keeps must also be told when a file changes on disk, because it is rewritten in place or moved away. Otherwise stale or orphaned thumbnails linger after edits, rotations and moves.

Right now `prepareRecord` always calls `fillLoadedPicture` with `m_services.fill`, whether or not the record is a thumbnail. The only difference for a thumbnail is the size it is asked for. A separate thumbnail service can decode faster, for example from embedded previews or a cache. So I let `LoaderServices` carry an optional `fillThumbnail` and an optional `fileChanged` hook. The order of choice in `prepareRecord` is a filler the caller hands in explicitly, then `fillThumbnail` when the record is a thumbnail and the service is set, then plain `fill`. The explicit argument lets the new thumbnail queue path, or a test, force a specific filler without touching the services. I keep it a pointer so existing call sites stay unchanged.

The hook matters because a thumbnail producer that caches by file name goes stale. `reloadPicture` is the single place where a changed file gets both records refilled, so calling `fileChanged(name)` there first covers edits and transforms. A move is the other case: `reloadPicture` is called on the destination, but the source name's cached thumbnails now describe a file that is gone. So after a successful move, and only a move, I also report the old name. A copy leaves the source intact, so it reports nothing extra. Both hooks are null-checked, so loaders built without them behave as before.

Tests should pin down several things. A thumbnail record uses `fillThumbnail` when it is provided. A full record still uses `fill`. `fileChanged` fires on reload. A move reports both the source and the placed name, and a copy reports only the placed one. The rig's new `adjust` callback is probably the way to inject these services.